The protocol rules (parameters, their queries, accepted values) currently live inside the simulator's own types, so they can't be tested or reused apart from the device model. Move them into a standalone protocol core that the simulator only consumes, so the rules can be tested directly.

Right now, when a restart is requested, Simulator::processMessage walks sim::parameters. For each entry it reads the current and staged values through a pointer-to-member, parameter.value, on the settings. It collects query=value pairs for every value that differs and logs them. That ties the parameter table to the layout of sim::Settings. The protocol description (query, change prefix, kind) therefore can't live in a core that knows nothing about the simulator's settings struct.

My plan is to index instead. The table lives in protocol::parameters, with protocol::parameterCount entries. Settings become indexable by position, so the i-th value matches protocol::parameters[i]. The loop runs over indices, casts to std::size_t for the settings subscript, and takes the query name from the protocol table. This only works if the settings ordering matches the table exactly, which is worth a check in the settings definition. The help text moves the same way: it uses sim::factorySettings() and indexes the factory values, and it gets each value's rule from protocol::check instead of a local switch. The core tests pin down answer parsing, the framer, and checks.